Pointing and clicking at cells works only in the plan view and on the minimap. In the ordinary first-person view the mouse does nothing: the pointer is hidden, no cell is marked with the way the player would walk, and a click neither walks nor chooses or pushes a block. Players who move the mouse in the view expect the same walk-and-push-by-click behaviour they get in the plan. The view should show the pointer once the mouse moves, mark the pointed cell's way, and act on clicks, while leaving keyboard play in the view unburdened.

Right now PlanPointer takes the mouse through window pixels, except for the minimap's clicks, which come in as cells. Click(pixel) turns a pixel into a cell with CellAt; a pixel off the plan clears mPointed, drops the choice and returns nothing; otherwise it forwards to ClickCell(cell), which the minimap also calls. PlayState::HandleMouse returns early unless the plan is shown. PlanPointer::Update also returns at once without the plan view, so no marks are computed there. The view has its own notion of which cell lies under a pixel, since that depends on the camera, so the pixel-to-cell step does not belong in PlanPointer.

I will make PlanPointer work on cells only. ClickCell takes an optional cell, and an empty one keeps the old off-the-plan meaning. Callers first resolve the pixel: the plan through CellAt, the view through a new helper that follows the camera. PointAtCell lets that helper set the pointed cell each update, because the cell under a still pointer changes as the view moves. I prefer this to a second pixel-based Click, which would have to learn about the camera. Update then runs without the plan view only while a cell is pointed at or a block chosen. Otherwise it clears the HUD's pointing marks and returns early, so plain key play in the view reads no board after each step.

Elsewhere, PlayState needs WantsPointer to depend on recent mouse use, and the HUD must say when a pixel is over a panel. Tests should check that an empty cell drops the choice, that a click in the view walks or pushes like one in the plan, and that marks clear once nothing is pointed at.